The member-administration tests run only against the plain backends, never against a server-enforced marketplace. That leaves untested the desk operator's work there: listing, editing, deleting members and resetting a member's password. On such a marketplace the operator works under their own login. A member's password is the server login itself, not a hash the desk checks. These tests need to run on the enforced row as well. There should also be a test proving that only the operator can set a member's login password and that the member can then log in with it.

Today every data function in this test file calls AddBackendRows() or TestBackends() with no argument, so the server-enforced row is left out. The tests write members through AddMembers and then open MemberAdministration with no one logged in. On plain backends that is fine, because the desk's queries run with full rights. On an enforced marketplace the server decides who may read and change the accounts table. A form opened without an operator login would probably be refused, and so would its writes.

So the tests that exercise the form in the operator's role move onto the enforced row, using EnforcedRow::With. Those are listing, the empty table, the button guards, address editing, deletion, failed writes and the table-driven cases built by AddCaseRows. Each one logs in as the operator with db.logInAsOperator(TestOperator()) after seeding and before the form is built. For most tests that call sits in AdminSession, right after AddMembers. The two tests that build the form directly call it themselves. TestOperator() now appears to be the shared helper; another test file drops its local Operator() in its favour.

Three tests stay off the enforced row on purpose: deletedMemberComesBackAsNewPharmacy, failedReadIsNoEmptyList and operatorSetsAPassword. They depend on the desk checking passwords itself, through passhash and the account reads behind that check. On an enforced marketplace the server does that job, so forcing them onto that row would test behaviour that does not exist there. I note the reason in a comment above each of them rather than leaving the asymmetry unexplained.

Deletion brings a catch. Deleting an account on an enforced server drops its login role, and roles belong to the whole server, not to one test database. The shared numbers 1012345678 and 1123456789 could collide with other tests or runs using the same server. I give this file its own numbers, 1012340001 and 1123450001, and record why next to kPharmacy and kWarehouse.

The missing coverage is the real point of the task. That is a new test, operatorSetsAMembersLogin, pinned to the enforced-postgres backend. It registers a member with db.as. It first tries SetMemberPassword as a different member and expects that to fail with exactly one error, and the new password must not yet log in. It then sets the password as the operator and expects success. Opening a Gateway with the member's login settings and the new password must then work, while the member's old login password no longer does. The password mixes Arabic letters, a quote and a digit, so quoting of the verifier on the way to the server gets exercised. Finally, passhash must stay empty, since the password goes to the server as a verifier and not into the accounts table. The login probe installs a silent error sink so the expected failures do not pollute db.errors.

Other files need matching work, which I will check. Concurrency tests that open their own connections must use db.loginOf(member) instead of the superuser settings. Where a member's login cannot see other sessions, something like the held-transaction helper must watch for lock waits from a superuser connection. The clear-trade and all-orders tests also join the enforced row with an operator login. I also have to confirm that db.as, db.asOperator and db.loginOf behave as this test assumes on the enforced backend.